The surroundings view works out the keys that reach each neighbour by itself. It takes the moves toward the neighbour and maps each one to its main key. This lookup should come from one shared place, so the view and any other caller produce the same key sequence and can be tested without the UI.

Right now SurroundingsView::KeysTo calls MovesToNeighbour for the chosen ViewDirection. For each Move it takes the front of MainKeysForMove(keys_, move), then converts that with KeyNameForPlayer and shortens a leading "Shift+" to "⇧". That middle step does not belong to Qt. It maps a world and a direction to the portable key names for the given bindings. Keeping it inside the widget means any other user has to repeat it, and tests would need the view. I am moving it into a free function, KeysToNeighbour, next to MovesToNeighbour. It returns a vector of strings. The view then only handles display: the player-facing name, the ⇧ abbreviation, and joining the keys.

Behaviour should stay the same. The new function still takes front() of MainKeysForMove, so the assumption that every move has at least one main key remains as before. A test for the new function should check that it returns the first main key for each move, in move order. It should also check that a direction with no moves gives an empty list.